Printing, and writing the report to PDF from the Print dialog, each put the report together from the windows in their own way: the form, the filters and the check window's sections. The command-line --print-pdf does the same separately. The menu's Print should print exactly the same report as the command line, built once from the program's windows and dated today.

Today MainMenu::Print1Click asks for the check window's sections through CheckWindowReportSections when services_ exists, and otherwise uses an empty list. It then passes form_, filters() and those sections separately to either ReportPdf or PrintReport. Each of those builds the HTML again. The command-line path repeats the same gathering. The report header now offers a Report value holding the date, the body blocks and the sections. It also offers two MakeReport overloads, one taking AppServices and one taking the form, the filters and the sections. So I build the report once, up front, and hand that single value to both ReportPdf and PrintReport.

The edge case is when services_ is null. In that case I call the form-based MakeReport with no filters and no sections. That keeps the old empty-sections behaviour, but the filters' calculation is now left out too. I should check whether filters() could still be non-null there. The PDF path still writes the whole file from memory through WriteFileOrSay. A test should check that the Report-based ReportPdf lands on the chosen paper, and that a section made of blocks prints in order.